When an operator applies several routes at once, the request tracker and the hub each work out separately which of those routes would change anything. Nothing ties the tracked set to the block that actually goes to the hub. The tracker should record exactly the routes that were put in the routing command. A new request for an output that is still waiting on a different input should be reported as "replaced by a newer request" rather than silently overwritten. Otherwise status notices can describe routes that were never sent, or lose track of ones that were.

Today `SetRoutes` calls `RoutesThatChange` and keeps only the keys. It sorts those output ids by length and then text, so the block reads in port order. It then rebuilds each line with `routes.value(out)` and queues the command. `TRouteRequests::Request` runs `RoutesThatChange` itself first, then passes that result back into `SetRoutes`, which filters it a second time. The caller's idea of what was sent and the actual command come from two separate computations. That works only as long as the two agree.

I'll give `SetRoutes` an optional out-parameter that receives the filtered map it actually queued. `Request` can then take the tag and the sent set from one call and treat a zero tag as "nothing sent". A separate accessor or a return struct would also work, but the optional pointer leaves existing single-argument callers untouched. `sent` is cleared up front, so an early return for an empty change set leaves it empty. It is filled only after `QueueCommand`. I still need to check whether `QueueCommand` can return 0 for a non-empty block: in that case `sent` would be filled while `Request` returns without tracking anything. The lines now come straight from the filtered map, sorted as pairs by the same length-then-text key, so the block order does not change. The values should match what `routes.value` gave before, though I should confirm that `RoutesThatChange` copies the values unchanged. Reserving `result` in `RoutesThatChange` is a minor addition.

On the tracker side, pending inserts go through one helper. It emits a replaced outcome when the output already had a different pending input, and it announces each request.

Tests should check four things. `Request` with a mix of unchanged, unknown and changing routes returns and tracks only the changing ones. Nothing is queued when nothing changes. The command block stays in port order. A second request to a still-pending output reports the replacement.